The diagnostics, apportionment and variable lookup functions take the whole mutable-era `Model`, which mixes the fixed input data with the fit's results. They should accept the input problem and the fit state separately, so callers can run diagnostics without owning or passing a full model.

Right now `diagnose`, `apportion` and `find_variable` take a `const Model&`. Inside, the diagnostics read dimensions, `usik` and `rawdata`, which describe the data, and `dy`, which is a fit result. The rest of the code is being split the same way: the report writer and `write_result` are moving to a problem plus a state, and `write_report_folder` already needs to call these functions with that pair. So this header should include the problem and fit-state headers instead of the old model header. `diagnose` and `apportion` then take `(const Problem&, const FitState&, …)`. `find_variable` only needs names, so it takes just the problem.

I keep the problem first and the state second, matching the other signatures, so call sites read the same way everywhere. The definitions and every caller have to change with it. `scaled_residual` now reads `dy` from the state and `usik` from the problem. The behaviour must not change. A test should show that diagnostics, apportionment shares and the lookup for an unknown name (-1) come out the same as before for a fixed problem and state.